Reading an RFC 3339 date-time accepts fields that cannot exist: a 13th month, 31 April, 29 February in a non-leap year, a negative or 24th hour, minute 60, negative seconds, and offsets like +24:00 or +01:60. Seconds larger than any integer are even cast straight to an integer, which is undefined behaviour. The parser should refuse any text whose fields are out of range, with the day checked against the real length of its month. It should say that it failed, and it should not leave a half-read value behind. Range edges such as a leap second, year 0 and 29 February 2000 must still parse.

Today setFromRFC3339String walks the text with a Scanner, one step at a time: year, month, day, time separator, hour, minute, seconds, then the offset. It stops at the first step that fails and keeps whatever it has read by then. None of the numbers is checked. The seconds are read as a double and cast with std::int64_t whenever std::isfinite passes, so 1e300 or 1e19 is cast out of range, and -1 becomes a negative second. The offset is built in a long long and quietly turned into kUnknownOffset when it would not fit an int, and no hour or minute limit is applied. dateTimeWithRFC3339String only returns nullopt when the year, month or day is missing, so "2012-13-04" comes back as a real value.

I want a range check for each field as it is read, not one pass at the end. The scan stops early, so a check at the end would need to know which fields were reached. The minute in "05:99Z" also has to be refused even though no seconds follow it. A small lambda next to the scanner fits this: it scans an int and, if the number lies outside [low, high], marks the whole text as out of range and returns nothing, which also ends the scan. The limits are year 0–9999, month 1–12, hour 0–23, minute 0–59, offset hours 0–23 and offset minutes 0–59. The day limit depends on the year and month already read, so I need a small days-in-month helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That rule accepts 2000-02-29 and rejects 2011-02-29.

Seconds remain a double, so they get their own check: at least 0 and below 61, which lets a leap second such as 60.5 through. I write it as the negation of (x >= 0 && x < 61) so that NaN is refused as well. Once that holds, the cast to int64 is always defined and the std::isfinite guard and <cmath> can go. The fraction is still dropped, so 60.5 is stored as 60. A leading minus now reads as a negative number and fails its lower bound, which covers "-2012-03-04" and "T-5:06".

With offset hours at most 23 and minutes at most 59, the offset always fits an int. That makes the long long and the clamp to kUnknownOffset unnecessary. I keep the rule that "-00:00" means an unknown offset, and otherwise negate for '-'. A missing minute after the colon still counts as 0.

On failure the function has to leave the value clean. m_dateComponents goes back to a default DateComponents, m_offsetSeconds to kUnknownOffset, and the time zone and universal flag are cleared as they already are today. Then it returns false, so the return type changes from void to bool. The header needs the new signature and comments saying a false result leaves every field undefined. dateTimeWithRFC3339String returns nullopt as soon as the setter fails, ahead of its existing year/month/day check. Other callers that ignore the result should probably still compile, but they deserve a look.

Tests should list refused texts for every field, both just past each edge and far past it: seconds of 61, -1, 1e19 and 1e300, month 0 and 13, day 0, 31 April, 29 February 2011, hour 24, minute 60, offset +24:00 and +01:60, and a year with a minus sign or five digits. They should also pin the edges that still read: "2012-02-29T23:59:60.5+23:59" printing with second 60, year 0000, and 2000-02-29. Finally, a value that parsed well and is then set from bad text should report false, end up with an undefined year and an unknown offset, and keep nothing from before.